The admin tool has no way to bring a deployed database's schema up to the version the current release needs. Operators have to apply upgrade scripts by hand, under a login that can change the schema. We want an admin command that does this step by step and can be run again harmlessly. By default it should log in as the database's root through the local socket, or as a named login whose password is asked for. The command line should accept that login name only for this command.

The command-line parser maps each command word through kCommands. It accepts options per command, such as --at for close and the export arguments. Any other argument is refused with "unexpected argument … for <command>". I'm adding the upgrade-db command to the Command enum and to that table. I'm also adding a db_user field to CommandLine, left empty to mean root through the unix socket. I keep --db-user out of the global options and read it through OptionValue only when the command is kUpgradeDb. That way every other command keeps refusing it with its usual message. The upgrade needs a different login than the web program's and the operator's, so Run handles it before opening the normal connection.

The tests should pin down several cases. With no option the command parses and db_user is empty. Both "--db-user dba" and "--db-user=dba" work. A trailing --db-user with nothing after it reports "--db-user needs a value". An empty "--db-user=" reports "--db-user needs a database login". A bare positional argument such as "root" is refused. Passing --db-user to the users command gets the usual unexpected-argument error.